Printing pictures currently decodes every page of every input file before the first line goes out, and keeps all of those samples in memory for the whole job. A long multi-page TIFF or a batch of large pictures can use a lot of memory for no good reason. Pages should be decoded one at a time as they print and freed afterwards. Some things must not change: the widest page still sets the line width, the progress bar still knows the total page count, and a picture that cannot print still stops the job before any output is written.

Today RunPrint calls ReadImagePages on each input. That returns a vector of fully decoded Image objects, and each one is wrapped in an ImagePage and pushed into one list of InkPage pointers. Only after every input is decoded does the code find the line width, taking the largest page->Width() when settings.width is 0. The whole list then goes to PrintJob. This ordering is what delivers the three guarantees: the width, the page count and the early refusal all come from having every page in hand. It is also why peak memory is the sum of all decoded pages. ReadImagePages is already marked transitional in the reader header.

I want to keep the guarantees but get the sizes without the samples. The reader's PictureFile interface lets me Open each input and ask for its PageSizes up front, then decode later with NextPage. So the first pass opens every input, measures every page, and runs each size through PrintedSize. Given the requested scale width, that gives the printed size or throws a message naming the file and page, with "-" shown as standard input. The second pass decodes and prints one page at a time. Each page is built from an Image moved into an ImagePage that goes out of scope before the next NextPage call, so only one page's samples are live at once. For this I need a session-style driver, JobSession with PrintPage and Finish, in place of PrintJob over a full vector. Once nothing calls ReadImagePages, it can leave the header.

One subtlety: the old code passed settings.width to each ImagePage before overwriting it with the widest page. The new code updates settings.width during the measuring pass. So I capture the requested width first as scaleWidth and give that to every ImagePage; otherwise every picture would be scaled to the widest one. Without pictures, the test page keeps its old width choice: settings.width if set, else DefaultTestPageWidth. It prints as page 1 of 1. The total page count is an int64 sum clamped to int for PrintPage. An input that opens but has no pages adds nothing and no test page prints; I expect RequirePrintable to deal with a resulting zero width, but that needs a check.

The up-front pass only catches what sizes reveal. A corrupt page can still throw from NextPage mid-job after output has begun, and the header now says *image then holds nothing of use. That is acceptable because OutputFile is only committed after Finish, though I should confirm the abandoned output is discarded. While I'm here, the PrintObserver only needs per-line levels when dumping to a folder. Answering WantsLevels with !folder_.empty() lets the driver skip that work for the progress bar alone, assuming the observer base exposes that hook.

Tests should cover several cases. A multi-page file must print the same bytes as before. With mixed sizes, the widest page must set the width while each page keeps its own scale. An oversize page in a later input must fail before anything is written. The progress total must count every page across inputs. The dump folder must still receive levels. The fuzz replay gains host harnesses for the image readers and the raster filter, and the image one exercises the streaming NextPage path on arbitrary bytes.